The CDU test fixture does not attach the module's real linkage. It builds its own copies of the two Smiths FMS gauge records: descriptors, element arrays, headers, service callbacks and a linkage with no-op init and deinit. These copies can quietly drift from what the module actually exports, such as bitmap ids, element geometry or header fields. The tests would then pass against a structure the simulator never loads. The fixture should attach the module's exported linkage directly, so the tests exercise the same gauges the module ships.

Right now the anonymous namespace in the CDU test fixture rebuilds the gauge table by hand. It declares `smiths_desc` and `smiths_br_desc` with the role, window and draw/service hooks. It wraps them in `cb` and `cb_br`, which forward to `run_gauge_service`. It lists four `GaugeElement` entries per variant, whose first bitmap ids differ: 314 for the plain gauge and 312 for the BR one. It builds two `GaugeHeader`s named "SMITHS_FMS" and "SMITHS_FMS_BR" and strings them into a null-terminated array inside `test_linkage`, with `no_op` for both module hooks. `CduTest::start` then hands `&test_linkage` and `&ImportTable` to `host_.attach_module`.

The problem is duplication. The comment says these are "our own copies ... built as the gauge table declares them". Nothing enforces that, though. If the module changes an element or a bitmap id, the test keeps its stale copy and still passes. The no-op init and deinit also mean any module-level setup the real linkage performs never runs in the test. That behaviour is probably part of what the host would see.

The fix is to attach the module's exported `Linkage` instead and drop the whole hand-built block. That includes the `gauge_frame.h` include, which appears to have been needed only for the local construction; `gauge_table.h` stays. I am not keeping a parallel copy "for isolation", because the point of the fixture is to drive the shipped gauges. I need to confirm that `Linkage` is visible from `gauge_table.h` or another header already included here. I also need to check that its gauge array really contains both the SMITHS_FMS and SMITHS_FMS_BR headers, since `start(with_br)` builds panel windows that probably reference them by name. If the real linkage's init touches state the host fixture doesn't set up yet, attach may now fail, and that would need handling in the host rather than stubbing.

For testing, the existing CDU tests should pass unchanged against the real linkage, with and without `with_br`. That shows both variants attach and render through the module's own descriptors. It's worth checking that the BR variant picks up its distinct background bitmap from the real table, and that `key_index` still maps against the module's mouse rects.